When a save state holds HUD item-icon tiles that match none of the known pictures, the editor shows no picture selected. Nothing tells the user that the file held something the form cannot represent. The same silent gap exists for map stations, the current area, the HUD weapon selection, item and beam bytes, and boss flags. Each of these decoders should be able to report, from the file alone, which controls leave bytes unrepresented and what those raw bytes are. That way the user can be warned before saving silently overwrites data they never saw.

Today `DecodeItemIcon` reads the four tile bytes and four attribute bytes for an icon. It compares the tiles against each entry of `kPictureTiles`. On a match it sets that picture's control, and for picture 0 it also disables and clears `showOn`. When nothing matches, the loop just falls through, so no picture control is set and no record is kept of the tiles that failed to match. The reporting work across these decoders needs a way to say "these tiles were left unshown" without going through a `Procedure` or touching the model.

I'll pull the matching loop out into a small helper that returns the matching picture index, or nothing if there is none. `DecodeItemIcon` keeps its behaviour: the same picture control is set, and picture 0 still disables and clears `showOn`. A new report function can then ask the same question against a bare `SaveStateFile`. Sharing one predicate means the decoder and the report cannot drift apart. That is the same pattern the other decoders follow with `BitsShown`, `WholeByteShown`, `HasButton` and `HasOption`.

The report needs only read access, so `ReadEntries` should take the file as const. It already only calls `ReadByte`, which is const on `SaveStateFile`, since the other report functions already call it through a const file. The report function walks `kItemIcons`, reads each icon's entries, and records an unmatched icon against its first picture control, `icon.pictures[0]`. It stores the entry as `HeldAs::Tiles` with all four tile bytes. I report only tiles, not attributes. In the decoder, attribute values outside blank, off and on simply leave `showOn` as it was, and it is not clear yet that those count as lost data. The new function also needs a declaration in the header, and `<optional>` has to be included. Whatever gathers all these reports probably calls this function too, which should be checked.

Tests should cover several cases. A file whose tiles match each known picture should produce an empty report. A file with unknown tiles should produce exactly one entry per affected icon, naming `pictures[0]` and carrying the four tile bytes in entry order. Decoding should stay unchanged, including picture 0 leaving `showOn` disabled and cleared.